When a message box or a text-input dialog opens with a line that starts with a capital umlaut or accented letter, such as "Übernahme" or a heading like "AKTUALITÄTSPRÜFUNG", the dots above the letters are cut off at the top of the text. The German prompts then look broken, and some words can even be misread. Every first line in these boxes, and the label of the text-input dialog, should be drawn whole, with nothing clipped at the top edge, whatever the font.

Right now `QtPrompt::message`, `QtPrompt::ask` and `askText` build a stock `QMessageBox` or `QInputDialog` and pass it our text unchanged. The label inside starts its text at its top edge. In many faces the dots of "Ü" or "Ä" rise above the font's ascent, and that is the only height the label reserves for the first line, so the top of those glyphs is lost.

Changing the text itself, for example with a blank leading line, would alter what callers and the prompt tests compare against. Padding every label by a fixed amount would guess wrong for other fonts. I'd rather measure. I'll use a small helper that takes the label's font and its first line up to '\n'. It works out how far `tightBoundingRect(first).top()` reaches above `ascent()` and adds that much, clamped at zero, plus two pixels, to the label's top contents margin. An empty first line gets only the two pixels, and a null label is skipped. For the message boxes I find the label through its object name "qt_msgbox_label". For `QInputDialog` I use the first `QLabel` child, which is probably its prompt label, though that still needs a check. The helper has to run after the text is set, because it reads `label->text()`. This matters now because the password prompts are about to carry their text in the box as well as the title.

A test should open a real box with "Übernahme" and with a multi-line spaced heading holding "Ä" and "Ü". From a zero-delay timer it grabs the label, counts dark pixels in row 0, and then accepts the box. The count must be zero, meaning no ink reaches the very top edge where it would have been cut.